At start-up the program should pick the first preferred UI language it has a translation for. It should install both its own catalog and Qt's standard-dialog translations for that language, and still format numbers the desktop's way. If no catalog matches, it should stay in English.

The test checks that `language::install(qApp, languages)` returns the chosen language code. With {"en-GB", "de"} it should return an empty string and leave "&Calculate" in the "Form1" context untranslated. So English counts as a match that needs no catalog, and a lower-priority "de" must not override it. With {"de-CH"} it should fall back from the regional tag to "de" and return "de". It should then translate both the program's strings and Qt's own "QPlatformTheme" strings such as "Cancel", so that standard dialog buttons match the rest of the UI. I still need to confirm how the existing helpers resolve region fallbacks and where Qt's translations are loaded from.

One tempting option is to set `QLocale::setDefault` to the chosen language. That would change number formatting away from the desktop's, so the test pins `QLocale()` to `QLocale::system()`. I'm putting this test last because the installed translators stay on `qApp` and would affect the earlier tests.